When the helper is killed outright, the archiver it started keeps running, and a staging folder is left in the destination. The tool also reaches its working folder by path, so it can end up writing somewhere else if the staging folder is swapped for another folder meanwhile. Tools should die with the helper. They should write only into the folder the helper really holds. The next run should remove staging folders that nobody owns any more.

Today runTool starts the tool with posix_spawn or posix_spawnp. Standard input comes from /dev/null, the tool gets a process group of its own, and it changes into workingFolder by path through addchdir_np. Nothing ties the child's life to ours, so a SIGKILL to the helper leaves the archiver running. A chdir by name also follows whatever sits at that name when the tool starts. I am moving to fork and exec so the child can set PR_SET_PDEATHSIG to SIGKILL. It then checks getppid against the parent to close the race, and can fchdir into a descriptor. That is why the header's working folder becomes a small type holding either a path or an fd, with an implicit conversion from QString so that existing callers keep compiling. Between fork and exec the child may only make system calls, so the PATH lookup is done beforehand with findExecutable. A pipe closed on exec reports whether exec succeeded.

When the tool is to run in the folder, extractWithTool passes the staging folder's descriptor when it has one. Tests should pin two things. First, swap the staging folder for a link to another folder and check that nothing lands in that other folder. Second, kill a helper and check that its tool goes too and that the next run removes the leftover staging folder.